The spline oscillator has a second way to render: a static call that runs two oscillators over one block with their read loops side by side. It only applies when both take the exact path and neither can switch itself off, and otherwise it falls back. It duplicates what running the two one after the other already does, and it adds an eligibility check that must stay correct. It should be dropped, leaving one per-oscillator render path that behaves exactly as before.

Today `processPair` promises output identical to `a.process` followed by `b.process`, but only under narrow conditions: both on the exact path, and `mayDrawAnEmptyCycle` false for both. That check reasons about the routing generation and the second working point's kind, and has to mirror how `drawCycle` decides a cycle is empty. To share logic with the single path I split out `lengthFor` and `slotSpeed`. The result is three private helpers, two of them shared with the single path, and a duplicate inner loop that exists only for the paired case, plus a hidden rule that any change to cycle drawing must also update the empty-cycle prediction. I would rather keep just the single path, which already handles the empty spline by switching the oscillator off, and not carry that prediction at all.

So I remove the declaration and its helpers. The length computation (`kPhaseUnitsPerCycle / baseIncrement * oversampling / pitchFactor`) goes back inline in `process`, ahead of the existing capacity guard. The per-slot speed goes back inline in `processExact` on the `i == start` branch. That includes advancing `smoothedBend` once per slot, the bend-in-use test, glide and vibrato factors, NaN mapping to 1.0, and the clamp to `kMaxReadSpeed`. The calls to `processPair` elsewhere probably need to become two sequential `process` calls, which still needs a look. A test should pin exact-path output sample for sample against a recorded reference with bend, glide and vibrato active. It should also check that an over-capacity or zero-pitch length still leaves the block silent.